During an export run, the substation and low-voltage stages create and free very large arrays one after another, tens or hundreds of megabytes each. Today the C library gives that memory back to the system after each free and takes it again for the next array. Every page touched again then costs a fault. The wanted outcome is that freed memory stays with the process for the length of the run and is returned to the system once the run ends.

On glibc, any allocation of 128 KiB or more gets its own mapping, and free unmaps it at once. A free heap top larger than 128 KiB is also trimmed back to the system. Our loads, net builds and passes allocate arrays far above that size, so each new array starts on fresh pages and page-faults through them. I want a scoped object that runStages holds across both stages. It raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GiB, which is above any array a run makes. Its destructor puts back the documented 128 KiB defaults and calls malloc_trim(0), so the memory still goes back once the run is done. I use RAII rather than setting the values once at startup, so that memory is not held for the rest of the process's life.

mallopt is glibc-specific, so every call sits behind __GLIBC__ and the scope does nothing on other platforms. The settings are process-wide. Two overlapping scopes would restore the defaults early, so I document the scope as one run at a time and make it non-copyable. The destructor restores the defaults rather than whatever was set before. That is probably fine, but it needs a note. I see no meaningful unit test beyond checking that the program builds and runs without glibc. Any gain from this would have to be shown by timing a run.